The shared test helpers for modal dialogs and layout checks have grown more verbose than they need to be: extra includes, a separate interval call before starting the poll timer, a long nested constructor call, a search-then-branch to click a button, and braces around single-statement loops. This makes the helpers harder to read and review next to the test files that use them, which are being tidied the same way. I want the file trimmed to the shortest clear form while every helper behaves exactly as it does now, so that no test's outcome changes.

This file holds the helpers the UI tests rely on. ModalAnswer polls for the active modal widget with a QTimer and hands it to an answer. ModalSequence arms one ModalAnswer after another, and its Arm passes the previous window so that an answer which leaves its window open is not answered twice. ClickButton clicks the first button whose text starts with a given prefix and records a failure if none matches. LinesStayWhole checks that no line of a label wraps. All of these work. The only problem is the amount of code around that work, so this is a readability pass and must not change behaviour.

The timer currently gets setInterval(5) followed by a bare start(). Calling start(5) sets the same interval and starts the timer, so one call can replace both. In Arm, the answer lambda is written inline inside make_unique, inside push_back. I will name it as a local and then pass it on. It captures the same this and step, and it still arms the next step before it answers the current one, which is the ordering the comment there relies on. The single-statement loops in Windows and LinesStayWhole can lose their braces.

ClickButton uses std::find_if with a separate lambda, then branches on the result. A plain range-for over findChildren that returns from inside the loop does the same job more directly. The iteration order is the same, so the first matching button is still the one clicked. If the loop finishes without a match, the ADD_FAILURE_AT message is unchanged. Writing "return QTest::mouseClick(...)" inside a lambda that returns void is valid, because mouseClick itself returns void. Once find_if is gone, the algorithm include has no user.

The QMessageBox and QTimer includes look redundant. The header's Seen struct uses QMessageBox::Icon, so the header must already bring in QMessageBox. It probably brings in QTimer as well, since ModalAnswer owns the poller. I still need to confirm that before dropping the include, or the file will stop compiling. The test files that use these helpers are getting the same style of cleanup, for example a local Answer alias and fewer temporaries, and none of them needs a new helper from this file.

No new test is needed, because nothing observable changes. The existing suites that drive briefings, about boxes, option dialogs and ranking entries through ModalAnswer, ModalSequence and ClickButton are the check. They should compile and pass as before. In particular, sequences where an answer leaves its window open should still give each answer to a distinct window.